The machine benchmarks each build their own machine: they pick the soft KERNAL, run a warm-up, load the busy program from the assembled-programs folder, and report frames per second. No test can reproduce those exact machines. So when someone makes the emulator faster, nothing checks that the measured workloads still produce the same pictures, samples and instruction traces. The idle, busy and busy-with-sound workloads should be built one way that both the benchmarks and tests can use. That way a speed figure and a sameness check always describe the same machine.

Right now this benchmark file has its own helpers. `make_machine` comes from the bench namespace. A local `report` sets items processed, adds an `x_real_time` rate counter based on 50 PAL frames per second, and skips with an error if the CPU jammed. A local `run_busy` opens `machine_bench_busy.bin` from `VANTREL_ASM_DIR` and copies it to $0800. It sets PC there, toggles warp audio, warms up 50 frames, then times `run_frame`. Idle and IdleWithoutRewind repeat the same warm-up-then-loop pattern inline. All of this is private to the benchmark, so a test that wants to replay "the busy workload" would have to copy it and keep the copy in sync by hand.

The root of the problem is where the setup lives, not any one line. I'm moving the workload setup into a shared header, `bench/workloads.h`. It holds a `Workload` enum (Idle, Busy, BusySound, SoftDrive, TrueDrive), `kWarmUpFrames` set to 50, a `WorkloadRig` that owns the bus, the drive and the machine, and `make_workload(w, asm_dir, rom_folder, scratch)`, which returns a rig with an error string when something fails. The sameness test already builds on this. It calls `make_workload` with the test's asm dir and scratch folders, hashes frames, audio and both CPUs' instruction streams for warm-up plus 100 frames, and compares runs with the shortcuts on and off through `set_shortcuts`. The benchmarks should then just call a `run_workload(state, Workload)` helper, so the timed machine is the hashed machine.

For variants like IdleWithoutRewind I don't want to add another enum value just to switch one thing off. Instead `run_workload` takes two optional callables that receive the `WorkloadRig`. The first runs before the warm-up and returns a bool, presumably so it can refuse and skip. The second is an extra hook that this benchmark leaves empty. The first hook switches `time_travel->enabled` off. I still need to check that `run_workload` calls the hook after `make_workload` and before any frame runs. If it ran after the warm-up, the rewind points from those 50 frames would already exist.

The benchmarks that aren't workloads stay as they are. SuperCPU idle and the key-wait loops at $E5CD build their own machines. They still need the shared reporting, so `report` moves out as `vantrel::bench::report_frames` and keeps its counters and jam check. Since the local `using make_machine` goes away, the key-wait code calls `vantrel::bench::make_machine()` by its full name. I should confirm that `make_machine` still exists next to `make_soft_kernal_machine` and gives the same warp PAL soft-KERNAL setup. A missing busy binary used to end in `SkipWithError("machine_bench_busy.bin not built")`. Now the rig's error string should take that place, and I need to make sure `run_workload` passes it to `SkipWithError` instead of touching a null machine.

There are a few edge cases. The rig's destructor detaches the IEC bus before the drive and bus are freed. That matters for the drive workloads, even though this file only uses the ones without a drive. BusySound used to mean only that warp audio was on. The rig has to set `set_warp_audio_enabled` the same way, or the BusyWarpSound figure will silently change meaning. The ROM base path is now set by `make_soft_kernal_machine` from a folder argument. The benchmark side probably passes the build's own folders, and I should check that.

For tests, the sameness test should pin the hashes for Idle, Busy and BusySound, along with the drive workloads, over `kWarmUpFrames` plus 100 frames. It should also require identical hashes with shortcuts disabled. Separately, the SID test added alongside checks that the cycle loop's compile-time waveform index matches the general one across models, quality settings and control bits.